When a MUD server sends IAC WILL ECHO around a password prompt, the client ignores it, and the user's password is typed and shown like any other input. The client should notice the server's echo announcements and put the document into password mode while the server echoes, leaving it when the server stops.

Today the connection decoder only forwards batches. `ANSIDataProcessorReceived` posts each one to the main thread, and `MUDSessionReceiver::deliverBatch` hands it to the document only if that decoder still serves the current socket. The processor already logs telnet commands as warnings, but nothing reports an echo announcement to the delegate. So I'll add a delegate callback with a default empty body, so other delegates need no change. The processor calls it once the three-byte command is complete, even when reads cut it, and before the batch of the read that completes it.

In the connection I must not call the receiver directly. If I did, the report could jump ahead of earlier batches still waiting on the main thread. So I post it through `fc_executeOnMainThread` just like a batch, keeping its place in the queue. The receiver applies it with the same current-decoder check, which I'll factor out for both paths. Locally fed bytes never report echo, since only the server decides. The processor test should pin the order of reports against batches across split reads, and show that other verbs, options, subnegotiation bytes and an escaped IAC report nothing.